The FaultSweep test NoStallAndNoArchiverLeftAlone has two statements that do not match the project's formatting. One is the fault case that joins the getrandom fault with STAMPBAK_PLANT_LINK; the other is the check that the archiver process is gone. Both should be laid out as the formatter would lay them out, so that a format check finds nothing to change. The test must behave exactly as it does now.

The cases array pairs fault settings with the message expected on stderr. The getrandom entry splits its concatenation at an odd place: the " STAMPBAK_PLANT_LINK=once:" literal sits on the first line and Quoted(capture / "precious") hangs alone below it. The EXPECT_TRUE that runs "kill -0" on the recorded archiver pid is a single line that probably runs past the column limit. I will rewrap both the way the formatter would. The plant-link literal and its Quoted operand move together onto the continuation line. The EXPECT_TRUE breaks after the || so that the std::system call lines up under archiver.empty().

This is whitespace only. The key point is that the strings stay byte-for-byte the same. In particular, the leading space before STAMPBAK_PLANT_LINK must stay, because it separates the two environment settings. The || condition and the streamed fault must not change either. Another test file gets the same rewrapping alongside a real test extension, so this is probably part of one formatting sweep. No new test is needed. The existing sweep should pass unchanged, and rerunning the formatter on the file should produce no changes.